The shared runner code (the process runner, the settings store, the standard processes) still sits under the app folder, and the settings store is built from the whole template collection. The CLI, the benchmark and the GUI should share that code without depending on the app layer, and the Generate dialog's tests should follow these moves unchanged.

Today the Generate dialog test includes the dialog from generate/form_generate.h and builds its fixture's settings straight from templates_. Settings is constructed from a Templates object, probably only so it can ask whether a template set is complete. SiteContext also holds a reference to the whole Settings store. I am moving the settings store and the runner pieces under runner/. I am narrowing what Settings needs to a completeness check made from the templates, and giving SiteContext a callable that reads the site's values when asked. The dialog is a Win32 form, so its header belongs under app/win32, next to the main form.

In this test I only adjust the include path and build settings_ the way every other fixture now does, through the helper in runner/site_settings.h. A completeness check is narrower than a full Templates reference, so I am not adding a second constructor that keeps the old coupling. The dialog itself still takes settings_ and templates_, as the main form's call shows. Its tests should keep passing as they are. What they must still pin down is unchanged: what the dialog shows on opening, the order of its checks and messages, what it stores, its keys and its layout.